The test helper that builds a scratch directory spends two separate statements declaring the config path and the first-run settings state. The test code should read more compactly, with closely related locals declared together, and behave exactly as before.

Right now the test declares `conf` as the path of zentriq.conf inside the temporary directory, then declares `firstRun` from `settingsState(conf, true)` on the next line. Both are const QStrings, and `firstRun` is only a step derived from `conf`. Two statements make the setup block longer than it needs to be next to the dense `QStringList s` construction that follows. I will fold them into a single declaration with two declarators.

This is legal and keeps the order. A declarator's name is in scope from the end of that declarator, so `conf` is already initialized when `firstRun` calls `settingsState`. Because `firstRun` is evaluated before the later `settingsState(conf, false)` call in the list, the first-run and second-run readings still happen in the same sequence. Nothing else in this file has to change. The existing expectations already pin down the output, so they should pass unchanged and need no new test.